Scanning a damaged journal can take far longer than the file's size warrants. A crafted file can make the reader redo work over and over. Frame headers that claim huge entry counts, or that claim lengths reaching to the end of the file with wrong checksums, are the cases in question. The version 1 byte-by-byte resync has the same problem. Every scan for the next good frame should cost about one pass over the bytes. Such files should still be reported as damage at the first bad frame. A good frame holding a record no insertion could make should also count as damage.

Today `checkFrameAt` reads the header, checks salt, count and length against their limits and against the bytes left, then runs `crc32c` over all `length` bytes of entries, and only then asks `entriesFit`. After a bad frame, `nextGoodFrame` tries `checkFrameAt` at every place the salt's bytes occur. For version 1, it tries `checkV1EntryAt` at every byte, and `resumeAt` does the same. Each try can checksum up to a frame's most bytes, and a new try starts every few bytes. A file of frame headers each claiming everything after it as its entries therefore gets read again for each header. For version 1, the checksum runs over up to the most entry text at every single offset. A header claiming the most entries with zero bytes is also not turned away until `entriesFit` walks it.

The count lie is cheap to stop. Every entry needs at least its header, so a frame whose length is below count times `kEntryHeaderSize` cannot be good. That belongs in the header check, next to the other limits. I want that check in one helper, `frameHeaderFits`, so that `checkFrameAt`, a new shape-only `frameShapeFitsAt` and the search all apply it the same way. Inside `checkFrameAt` I also move `entriesFit` ahead of the checksum. That walk takes at most `count` steps, while the checksum takes `length` bytes.

The length lie needs the checksum itself to cost less than the bytes it covers. I could cap how far the search looks, but that would wrongly miss real frames. Instead the search gets a state object, a `FrameReader` holding the bytes, the header and a lazily built `Crc32cStretches`. That object probably holds precomputed registers so that the CRC of any range up to a longest length comes out in bounded time. The longest length is the largest v1 checksummed span, `kEntryHeaderSize - 4 + kMaxEntryText`, or `kMaxFrameEntryBytes` for frames. In the search the checksum goes first and the entry walk second, so a wrong checksum costs nothing beyond the registers. For a frame, the seed must be the CRC of the 16 header bytes. For a v1 entry there is no seed, matching what `checkV1EntryAt` computes. `nextGoodFrame` and `resumeAt` move into the reader and call these candidate checks. The one-off `checkFrameAt` and `checkV1EntryAt` keep the plain CRC, sharing `v1Lengths` and `setV1Entry` so the length rules cannot drift apart.

The replay side needs matching changes. The rough entry count used to reserve space followed claimed lengths blindly. It should count only frames whose shape fits, or v1 entries whose lengths fit, starting from `goodEnd`, and return nothing unless the scan was whole. The reservation should also be capped. `Entry` gains `entryAt`, and `ScanResult` gains `impossibleRecord`. `insertableRecords` lets the scan call a checksum-good frame damage when one of its records could not have come from an insertion. The callers that build the reader and set that flag still need a look.

Edge cases: `count * kEntryHeaderSize` cannot overflow, since count is already limited to `kMaxFrameEntries`. A count of zero still fails. `resumeAt` keeps its rule that a lone good v1 entry needs a following entry that is not bad, or the end of the file, so an entry encoded inside a value is not taken as a real one.

Tests should build the lying-counts and claiming-lengths journals at a large size. Each should report damage at `kHeaderSize`, with the time staying near linear in the file size. For version 1, a run of checksum-failing entries with long claimed text should behave the same way. There should also be a check that the stretch CRC agrees with direct `crc32c` for frames and v1 entries at ranges of assorted lengths. Finally, a good frame holding a non-insertable record should come back damaged, with `impossibleRecord` set.